The main form and the settings sub form each hand-write the same trio of click lookups. One finds a push button's handler while excluding radio buttons, one finds a radio's handler, and one maps a widget name to a radio. Both copies should share one implementation, so the rule that radio buttons never run their handlers directly lives in one place.

Today this file defines SubFormHandlerOf, SubFormClickHandlerOf and SubRadioNamed over the Clicks table. The main form's bindings repeat them as HandlerOf, ClickHandlerOf and RadioNamed. Each pair hand-codes the radio exclusion, and each leans on EnumNamed, WidgetBinding and BindingOf from the window design header. That header is about layout, not bindings. I want one generic object that holds a click table, the radio count and NameOf, and answers all three questions. Each form then exposes a single function returning a function-local static instance. A static built once beats re-scanning loose free functions, and it gives callers one entry point. The main form's header also needs the new include.

The binding helpers move into their own widget bindings header, and EnumNamed, WidgetBinding and BindingOf leave the design header. Because the table lookups are no longer plain deduced calls, the main form's TextOf, LinesOf and VisibilityOf will probably need BindingOf's field type spelled out. The following callers must switch over: the Qt and Win32 settings dialogs, TSubForm::Check and the main form. The existing layout test should keep pinning down that, for both designs, exactly the radio buttons resolve as radios, exactly the push buttons resolve to handlers, and the main form's radio count matches RadioCount.